A structure's triangle symbol always points up, with its apex at the top. That holds whatever side of its parts the whole sits on, so when the whole is below, left or right of the parts, the symbol points the wrong way. The outline used for routing and the connection points don't turn with it either. The symbol should point from the whole in every layout: typed, imported, drawn with the toolbar, and reopened.

Right now the triangle is fixed in three places. The routing outline is built as base-left, base-right, apex-top-centre. Connection points are placed straight from their stored fractions of the box. The Qt painter's Triangle draws apex at top, base at bottom, and puts the centroid two thirds down the box. None of these know about a turn, so a figure turned by quarter turns has its drawing, outline and glue points out of step. I want one geometry rule: turn a point given as fractions of the box (from left and bottom) counterclockwise about the centre by quarter turns, (x, y) becoming (1 − y, x). TriangleIn is built on that; the router and the painter use it, and the connection points use TurnedFraction itself, so they can't disagree. The turn count is normalised modulo 4 so that negative or large values work.

The painter maps the unit triangle into device pixels with y flipped. The centroid becomes the average of the three corners instead of a fixed "two thirds down", so the small inner triangle and the dot follow the turn. The turn is read from the figure-turn cell. The tests should check, for each side the parts stand on, that the symbol lies between the whole and its parts and that its apex points toward the whole. They should cover typed, imported and toolbar models, and check again after the system is reopened.